Quillmark is slow to start because the web engine used for question pages is loaded and set up with the program, before the home window appears. On a machine without a graphics card, just setting up OpenGL costs more than drawing the home window. If the web engine is absent or broken, the program will not start at all. The web engine should load only when a question page is first needed, and the home window should start without OpenGL. If the engine is missing, the rest of Quillmark should still work, and the pupil should see a plain message asking a grown-up to reinstall.

Today PageViewer is itself a QWebEngineView, so the program links against Qt WebEngine and pays for it at startup. This file builds an off-the-record QWebEngineProfile with a memory cache, no persistent cookies and locked-down settings. It adds a request interceptor that lets through only the shown page, its "cid:" parts and about:blank, and a QuestionPage that refuses link clicks. It also polls a requestAnimationFrame script through runJavaScript, up to 250 times at 8 ms, before taking the cover off. A shared_ptr counter, m_shown, throws away answers that arrive for pages no longer asked for.

I want all of that behind a plugin, opened with QPluginLoader only when the first viewer is made. The viewer becomes a plain QWidget holding a PageEngineView made by a PageEngine. The profile, filtering, paint polling and text reading probably move into the engine library, which reports back through a small events struct: shown, textRead, printed and pdfWritten. I could have kept direct linking and only deferred WarmUpPageViewer. That would not stop the shared libraries from loading at startup, and a missing library would still stop the program from starting, so a real run-time boundary is needed.

The engine is searched for in folders added with AddPageEngineFolder, then beside the program, then at a path relative to it given by QUILLMARK_ENGINE_FROM_PROGRAM. A file that exists but will not load is logged with qWarning, and the next folder is tried. The result is kept in a function-local static and never unloaded, because its views and the web engine's processes live to the end of the run. In PreparePageViewerEnvironment, when the Quick backend is software and QT_XCB_GL_INTEGRATION is unset, I set it to none so X11 never loads the GL drivers. AA_ShareOpenGLContexts must be set before the application object exists, because the web engine loaded later expects it.

Without an engine, the viewer must still behave like a viewer. showPage posts pageDrawn(false) with a zero-delay timer, so callers get pageShown asynchronously, as they would after a real load. The message then tells the pupil a part of Quillmark is missing instead of the usual failure text. printPage and printPageToPdf likewise post printingDone followed by printFinished(false) or pdfPrintingFinished(path, false). Both the real and the fallback print paths call printingDone before re-emitting, so whoever hears of the end of a print finds the viewer free, and a viewer given back mid-print is blanked then.

pageDrawn ignores reports once the page is given back (m_path empty) or already settled, and textRead is dropped when m_path is empty. That replaces m_shown only if the engine view reports just the page last loaded; that still needs a look in the engine. The destructor deletes the view's widget first, so its callbacks never reach a half-destroyed viewer. resizeEvent now sizes the view widget as well as the cover.

Other code must change too. The print helpers connect to PageViewer's own printFinished and pdfPrintingFinished instead of the web engine's. The practice window's F6 check relies on isAncestorOf, since the drawn page is now a child. For screen readers, drawnPage follows the focus-proxy chain. Tests reach the QWebEngineView through findChild and need a setup that points at the built engine. New tests should check that a missing engine gives pageShown(false) with the reinstall message, and that printing then reports failure, while existing tests should keep holding: no earlier paper's page shows through, and nothing beyond the page is fetched.